The interstitial, rewarded and app-open load entry points look up the GoogleMobileAdsLoader in the process-wide current environment. Callers cannot choose which environment an ad loads from. That makes it hard to run two environments side by side, or to give a test its own loader, without swapping global state. Ad loading should use the environment the caller hands in, and the documented contract should say so.

Today GAMInterstitialAd::loadWithAdManagerAdUnitID, like the rewarded and app-open loaders, reaches through a shared helper, loadThroughEnvironment. That helper calls Platform::Environment::current() and asks it for a GoogleMobileAdsLoader. If the environment has no loader, the completion gets a GADError on the main queue. The hidden global lookup is the problem. Whichever environment happens to be current wins, not the one the owning object was built in. I'll make the environment an explicit first parameter, a Platform::Environment& reference, on all three static loaders and on the helper. A reference means there is no null case to handle. The "no loader" path stays as it is, just against the given environment. I could keep a default that falls back to current(), but that would leave the implicit path alive and invite silent misuse. So I'd rather every caller be forced to choose.

In this header a forward declaration of Platform::Environment is enough, since only a reference appears. The header comment and its example need to say "the environment it is given". Callers have to thread the environment through. AdmobInterstitialAd can store it, and RewardedVideoAdBuilder::create can take it as well. Other call sites probably still need a look. A test should give one environment a fake loader and another none, then check that loads go only to the passed one. It should also check that a missing loader still yields a GADError asynchronously.